Reading a .docx main document part today first builds the whole XML tree for the part and only afterwards walks the body's blocks. For large documents, that means every paragraph's elements stay in memory at once, even though the body is consumed in order and most of it is never revisited. The body should instead be read as the XML reader reaches each child, so only a bounded slice of the tree is kept at a time. The result must stay identical, and so must the errors and the part-size limits the package applies.

Right now read_document_body takes the finished root, locates w:body, and hands it to read_blocks in one call. That call checks nesting, collects the block children along with their wrapper marks, reads them, and joins fields that span blocks. All of it waits until read_part_tree has built the complete tree, and that is the memory cost. The XML reader is gaining an optional body-child hook that can drop children it has already handed over. So I am turning the body read into a stateful DocumentBodyReader. It holds a BlockListReader, begins it in the constructor, and records any error instead of throwing it, since a constructor has nowhere to return one. Its take method reads each body child as it arrives and returns Keep::No so the tree can drop that child. The exception is sectPr, which I keep because read_final_section_properties and the section list still need it in the finished tree. The counter kept_read_ records how many kept children finish should skip so none is read twice.

Diagrams are the hard case. A child whose tree may hold relIds can read other parts under the package's shared XML budget. Reading it mid-parse would charge those parts before the rest of the main part had been charged, so the order of limit failures would change. So when I meet such a child, I set deferred_ and keep it and every later child. finish then reads whatever was kept after the skipped ones, which keeps document order intact. An error recorded during take is returned from finish, but only after the early returns for a non-document root or a missing w:body, as the old path did. Wrapper spans now accumulate across batches rather than being assigned once, so the block reader appends them. Spanning fields are still joined only at finish.

The caller has to build the story context and set state.main_part before parsing, and clear main_part again if the tree comes back empty. read_document_body stays as a wrapper that builds a reader with nothing taken, so other callers get the old behaviour.

Tests should check that a large body gives the same blocks, wrappers, sections and fields as the whole-tree read. They should also cover a body with a diagram partway through, fields that cross batch boundaries, a sectPr in the middle of the body, and an error in an early child surfacing from finish.